The audio units (noise, oscillators, shapers and the rest) depend on process-wide globals for the sample clock, the tempo and the shared noise generator. Because of this, only one engine can render at a time. Two pieces cannot be rendered side by side, and a test cannot set up a clean engine without touching global state. I want each engine to own its clock, tempo and random generator. Every unit should read those from the engine that is driving it. Rendered output must not change: each unit draws from the generator in the same order and the same number of times.

Right now every ProcessFn has the signature void(Node*). The memo test AlreadyEvaluated compares node->lastClock with the global SampleClock, and NoiseSource() draws from one shared generator. In this file, ProcessColoredNoise draws once per sample whatever the colour. WalkStep draws again each time a lane leaves [-1, 1]. ProcessRandomValue draws whenever its held output is all zero bits. All of those draws reach the hidden global, so two graphs rendering at once would share the generator and the clock stamps and interfere with each other.

The code offers two ways to fix this. One is to keep the globals and swap them per render. That stays fragile and still blocks concurrent renders. The other is to hang an engine pointer off every Node. That costs memory in a struct that is deliberately alignas(16) and tightly laid out. I'm going to pass an Engine& explicitly instead: as the first argument to ProcessFn, AlreadyEvaluated, EvaluateInputs, Evaluate and NoiseSource. The engine's sampleClock and tempoPair take the place of SampleClock and TempoPair. Helpers that draw noise also need the engine, so WalkStep and the oscillator's WaveformGenerator get it as a parameter. Helpers that only touch state, such as PinkStep, stay as they are. The kernels and node headers are moving from engine/ to core/ alongside this, so the includes need updating. Elsewhere AllOnesMask turns into a call, and its uses need a look.

The edge cases come down to draw order. I must not add or remove a NoiseSource call anywhere. In ProcessColoredNoise the white draw still comes before PinkStep and WalkStep. The retry loop in WalkStep still draws a whole pair even when only one lane is out of bounds. ProcessRandomValue keeps its no-memo behaviour and has no AlreadyEvaluated call, so within a sample it can redraw while its output is still +0.0 in both lanes. Evaluate still skips ProcessConstant by comparing the function pointer, so ProcessConstant needs the new signature too or that comparison fails to compile. IsControlTick reads only node->lastClock and stays unchanged.

Every other unit file, the unit table and the top-level render loop have to move to the new signature at the same time. Otherwise nothing links. Tests should pin down three things. First, output must be bit-identical to a reference render for colored noise, random value and the sample-and-hold oscillator. Second, two engines rendering different graphs in interleaved calls must each produce the same output as when rendered alone. Third, AlreadyEvaluated must stamp against the engine it is given and not against any other engine.